The viewer only ever shows the first frame of the first received image. After a retrieval of a series or a multi-frame object, there is no way to look at the other images or frames. The operator needs to page through the images and through the frames of each one, play a multi-frame image at its recorded rate, and see a caption saying which image and frame is on screen. Rendering must not block the GUI while a large frame decodes. The picture already shown should stay until the next one is ready.

Right now the viewer keeps one rendered picture, for image 1 of the current generation, and renders it once whenever a new first image arrives. The firstFrame() helper and the renderedGeneration/renderedImage/rendered members only exist for that. The decode runs on the GUI thread when painting or ShownText() asks for it. With a single fixed target there is nothing to page, and a slow decode freezes the window.

I'll replace that with a Position of generation, image and frame, with image and frame counted from 1. followCollection() keeps the position aligned with the collection, so a Clear drops the cached source and starts again at 1/1. For stepping, the wheel and the arrow keys move through images, while Page Up/Down and Shift+wheel move through frames. Image steps are clamped to the bounds, and a turn of less than one notch is accumulated instead of thrown away. The space bar toggles a QTimer that advances frames at the recorded rate. Any jump stops playback. Decoding moves to a QtConcurrent worker. The worker gets a shared, immutable FrameSource, a copy of the image's pixels, so it never touches images the collection may drop. Only one decode runs at a time. When it finishes, frameDecoded checks whether the current position has moved on and, if so, requests the latest position, so intermediate positions are skipped. Until then the old frame stays on screen.

I'm not re-rendering synchronously inside paintEvent because that's what blocks today. I'm also not queuing a decode per step, because that piles up stale work during fast wheeling. The widget needs a focus policy so key presses reach it, which is why I use WheelFocus. That in turn probably changes the Tab order. The main window's Tab-walk test has to allow extra stops, since the date field already takes several.

Tests can no longer assume that ShownText() renders synchronously. A shared wait helper built on IsCurrentFrameShown() replaces that assumption, and the fuzzer uses it too. The tests should pin down the caption text ("Bild 3 / 12 · Frame 1 / 40"), clamping at both ends, reset to 1/1 after Clear, playback stopping when the image changes, and the previous frame staying visible while the next decode is still pending.